When Tidewell starts, its main window sits in z-order just above the hidden "ThunderRT6Main" application window. That relationship should hold every time the main window returns to the front, for example after the user switches to another program and back. If it drifts, window ordering and activation behave oddly. The start test should check this as well as the first appearance.

Today the first-start test only confirms the ordering once, right after the main window appears: the window just above the application window in z-order is the main window. Nothing checks what happens when focus leaves for another top-level window and comes back. The bug probably shows up there, if reactivation restacks the main window without keeping it directly above its owner. The runtime code that handles activation still needs a look, and may need a fix so the pair moves together.

For the test, I make a plain STATIC overlapped window standing in for another program. I show it, make it foreground, then make the main window foreground again. Restacking can happen asynchronously, so I pump this thread's messages and poll up to 60 times with a 50 ms sleep. I require both directions: the window above the application window is the main window, and the window below the main window is the application window. On failure, the message names whatever window sits just above the application window, which is easier to diagnose than a bare false. The helper window is destroyed at the end so the later minimised-second-start section runs unaffected.